Journal recovery at the start of a tick runs without any time bound. If a platform stalls on an acceptance call, the whole tick waits on it, and no other platform's recovery can go ahead. We want recovery to run one platform at a time, each within that platform's poll bound. Acceptances still owed when the time runs out should wait in the journal, reported once rather than one line per order. Separately, every stored order rewrites the whole settings file just to set the POS's new-orders flag, even when the flag is already set. That write should be skipped when it changes nothing.

Right now RecoverJournal walks every journal entry and has no notion of time or platform. For a Fetched entry with acceptance on, it builds a client through clientFor and calls AcceptOnPlatform. When the answer is Unknown, it logs a "belirsiz" line and moves on. The tick calls it once, so a single slow platform holds up recovery for all of them. Both SaveOrders and RecoverJournal also call settings.Write on ISSIPARIS with "1" after each order. As the new test notes, the settings file is replaced by a rename on every write, so a batch of three orders rewrites it three times.

For the time bound, I'll give RecoverJournal a defaulted RecoveryScope parameter so existing callers keep their behaviour. It holds two optional functions. `takes` filters entries by PlatformType. `outOfTime` tells recovery that the platforms may no longer be asked. I prefer callbacks over passing a deadline in directly, because the tick already sets a per-platform poll deadline on the clients inside Bounded. The scope only has to ask whether that deadline has passed. With empty functions it takes every entry and has no bound. When time is out, Fetched entries needing acceptance are skipped without a message, and the result gets outOfTime = true so the caller can report the bound once. Once that flag is set, later entries skip the check and the call entirely. An Unknown answer also needs a check: if it came back because the deadline cut the request, the per-order "yine belirsiz" line would be noise. So I check outOfTime() again there and mark the result instead. Entries the database already holds are still dropped without asking the platform, because that needs no network.

The tick side has to change too. It runs an unbounded pass (platform -1 with the journal prefix), then one bounded pass per platform, each with its own log prefix. I'll need to check that RecoverJournalOrders maps a platform of -1 onto a scope that takes only entries no listed platform claims. Otherwise the first pass would accept those platforms' orders without a bound, or two passes would each process the same entry.

For the POS flag, a small SignalPos helper reads ISSIPARIS and writes "1" only when the value isn't already "1". The POS clears the flag once it has looked. So an empty or "0" value must still be set, and a "1" value can be left alone. Both call sites use the helper.

Tests should pin down that a batch of orders leaves ISSIPARIS at "1" in every case. The file should be rewritten when the flag was empty or "0", and left untouched when it was already "1". A hard link to the old file, checked with filesystem::equivalent, can show whether a rewrite happened. For recovery, tests should show that platform filtering skips other platforms' entries, and that an out-of-time scope leaves Fetched entries in the journal without per-order lines and sets outOfTime.